The vehicle-number picker and the reference-list rows take the test's raw configuration text and parse it themselves to learn how many vehicles the test has. They only need that count. The caller should hand over the vehicle count directly. Parsing then stays with the vehicle data, and the picker and its rows can be driven and tested with a plain number.

Today SearchReference stores the configuration CString and, in OnInitDialog, passes it to CReferenceList::Rows. Rows calls VehicleCountOfConfig on it and writes the result back through an optional int pointer, so that m_nVehCount gets set for a vehicle test. That out-parameter exists only because the count is worked out inside Rows. It also pulls the RecordLine include into the reference-list code. If the caller computes VehicleCountOfConfig(data->m_strConfiguration) and passes an int, Rows becomes a pure function of mode, count and sources. The dialog can then set m_nVehCount itself when the mode is VehicleTest.

Rows keeps its logic. A count of 1 gives the barrier row "0" plus record 1, any other count lists records 1..count, and component and unknown modes ignore the count. The default constructor argument becomes 1, a one-vehicle test. PickVehicleNumber and the dialog tests have to convert with VehicleCountOfConfig. The ReferenceList tests should still pin down "VTB", "VTV", and the case-sensitive "vtv" through that function. They should also check that the component and unknown modes are unaffected by whatever count is passed.